Members should be easy to name exactly as a listing printed them, even when the names hold escaped bytes. For that, the code that prints names and the code that reads a printed name back must agree on which bytes form a valid UTF-8 character.

This header exposes `Printable` and `PrintedName`. `PrintedName` escapes control bytes, including C1 controls, as "\xHH" on a terminal and keeps a backslash as it is. Deciding what is a control and what is part of a character probably needs a UTF-8 decoder inside the implementation. Delete and selection now go through `NameShownAs` to turn a shown name back into the stored one, and that code has to make the same call about which byte runs are whole characters. If I write a second decoder, the two will drift apart and some names will no longer round-trip. So I make one strict check public and share it: it gives the length of the valid sequence at the start of the text, from 1 to 4 bytes, and 0 when there is none. Size_t needs `<cstddef>`.

"Valid" has to be strict. An overlong form, a surrogate, or a value past U+10FFFF gives 0, and so do a lone continuation byte, a truncated sequence and empty text. The existing print path probably needs to switch to this shared function as well. Tests should check that ASCII gives 1 and that the highest scalar, U+10FFFF, gives 4. They should also check that the overlong C0 80, the surrogate ED A0 80, and F4 90 80 80, which is past U+10FFFF, all give 0, and that a printed name reads back to the same bytes.